When the settings shrink the picture, a source that can be decoded in bands is still read whole into memory and only then reduced. Large files that would otherwise stream therefore cost full-picture memory just because shrinking is on. Shrunk conversions should also work band by band and give exactly the bytes the whole-picture reduction gives, for every factor and for sizes that are not a multiple of the factor.

In this file, Reduce shrinks a whole Image. It relies on helpers kept in an anonymous namespace. SpanStarts computes, for each destination index, the first source index that lands there. The destination index for source index t is computed inline from the doubled-centre arithmetic in unsigned 64-bit. AndColumns ANDs each span of source pixels into one destination pixel. A row-by-row shrinker elsewhere (a working-rows reader used by the scan and the mapper) needs these same pieces, and its output has to match Reduce exactly. So I don't want a second copy of the rounding. I'll take the helpers out of the anonymous namespace and declare them in the reduce header. I'll also pull the per-t target formula out into SpanTarget, so a streaming reader can ask, for each incoming source row, which destination row it belongs to, without building the whole starts vector.

The formula stays valid only for 0 < size <= sourceSize. Under that bound every destination index gets at least one source index. The 64-bit products guard against overflow for large sizes. The SpanStarts loop must still fill the starts exactly as before. A test should convert banded files with several horizontal and vertical factors, including heights that are not multiples of the factor. Its output should equal the whole-picture Reduce bytes.